A settings record whose two rate adjustment factors add up to a tiny positive amount, like 1e-20, passes the settings check. The engine receives that sum as "0" and treats it as no adjustment at all. Such records should be reported as damaged, with a message saying what range is acceptable.

SettingsFault accepts the summed factor whenever it is above 0 and below 10. RateAdjustmentFactor may not be 0, and each factor must be finite with magnitude below 10, so a sum like 1e-20 plus 0 gets through. The comment says the engine takes the sum times 10000 as five digits. Anything below 0.0001 therefore comes out as 0, which the engine reads as "no adjustment" rather than a real factor. The real lower bound is 0.0001 inclusive, not "above 0". So I'll make the sum check require factor >= 0.0001 and keep the < 10 upper bound. I'll also update kFactor to read "from 0.0001 to below 10" so the message for each single field and the message for the sum state the same range. I'm not checking the individual factors against 0.0001, because either one may be small or negative as long as the sum lands in range.

The test belongs in NumbersBeyondWhatTheirFieldsMeanMakeTheRecordDamaged. The new case sets RateAdjustmentFactor to 1e-20 and HiddenRateAdjustmentFactor to 0, and expects the "add up to 1e-20" fault. That pins the lower edge. An exact 0.0001 sum should probably still pass; any fixture that expects that is worth checking.